The GLX view backend keeps data it never uses. It holds on to the framebuffer config it was created from, although nothing after construction reads it. It also pulls in a string header that the file no longer needs. This dead state makes the backend harder to read and suggests a dependency that does not exist. The backend should keep only what it actually uses, and its behaviour should stay exactly as it is.

CreateGLXViewBackend picks a GLXFBConfig and gets an XVisualInfo from it. It creates the GLXContext and passes display, parent, screen, config, visual and context to the CGLXViewBackend constructor. The class stores the config in m_Config, but as far as I can tell nothing in the class reads it afterwards. Window creation works from m_pVisual and the context, and the config is not owned, so there is nothing to free. I plan to drop the member and the constructor parameter and keep the factory's local config for its own use. I should confirm no method touches m_Config before deleting it. I prefer this to leaving it "for later", because a stored but unused handle reads as if something depends on it.

The <cstring> include also looks unused now. HasExtension takes a std::string_view. I need to grep for strlen, strcmp and memcpy before removing it. The factory call site is the only constructor caller I expect, so I'll update it to match. Existing tests of view creation and headless readback should pass unchanged. No new test is needed beyond the build and the current suite still passing.